The attachment parameter of ParseAttachment, and the loop variable in the send and post commands that passes each attachment argument to it, are called "spec". That name reads like a formal grammar or specification object rather than the plain PATH[::TITLE] text the user typed. Rename it to "given" so the code reads as what it is. No behaviour should change.

ParseAttachment takes the raw string from the command line, cuts it at the first "::" into a path and an optional title, and clips the title with CutSjis to kAttachmentTitleMax. It then resolves the path with GetFullPathNameA and checks the attributes. CmdSend and CmdPost each loop over their attach arguments with a variable named "spec" and hand it straight to ParseAttachment. I want the name to say this is the text as the user gave it. So I rename the parameter in the definition and the header declaration, and the loop variable in both commands, to "given".

This is a pure rename. The "::" split, the title cutting and the full-path lookup all stay as they are. The header comment already describes the format as "PATH[::TITLE]", so it still fits. Because nothing observable changes, existing send and post tests with attachments, with and without a title, are enough. They should pass unchanged. I should still grep the rest of the project for other callers or stray uses of the old name.